Several reply writers work out how many bytes a quoted JSON string or a byte list ("[1,2,255]") will take, each in its own way, and the counts do not always match what is written. Replies are reserved and capped by these sizes, so they should come from one place and be exact.

Today the JSON writer only appends. Callers guess the sizes themselves. The SQL reply has its own string_bytes, bytes_list_bytes and append_bytes_list. The generic byte-list helper counts one comma per byte, which is one too many. answer_text adds 5 for every control character, even ones append_quoted writes as a two-byte escape, and then pads by 16. I want the size functions to sit next to the writers in the json library. The quoted size should read the same kEscape table that append_quoted uses, with 5 extra bytes for a \u escape and 1 for a short escape. That way the size cannot drift from the writer. The byte-list writer moves there too, takes a string_view, and reserves its own exact size.

For an empty list the size is 2. Otherwise it is 1 + n for the brackets and n−1 commas, plus 1 to 3 digits per byte. byte_list_size is used before it is defined, so it needs its declaration in the header. The callers then drop their local copies. A test should check that the appended length equals the computed size for empty, plain, escaped, control, NUL and multi-byte UTF-8 text, and for all 256 byte values. It should also check that the list parses back to the right length and that the exact text is "[0,7,42,255]".